When a saved blend series (job mode 8) is resumed and some rows in the stored picture or main-video lists are damaged, the results are unclear. A name cell like "../victim/v", a width that is not a number, a folder that is not a full path, or a picture file that does not decode leaves only a bare "失败", or worse, reaches a file outside the listed folder. A worker killed mid-job says nothing either. Each bad row should fail on its own and say why. The good pair should still be made whole, nothing outside the output folder should change, and the closing count should be right.

Today `SeriesRun::picture` checks a picture only through `failreason::inputUnusable` on `w.MSFF->rowPath(i)`. That catches a file that is gone, empty, unreadable or not a regular file, but it never looks at the row's cells. A stored row whose name cell holds "../victim/v" builds a path that resolves to a real picture beside the output folder, so it passes the check and is used. A row whose width says "abc" or whose folder is relative is not caught at this point either. The background-row resume test already expects damaged cells to fail with a reason, so blend series should behave the same way. I'll run `medialist::rowProblem(w.MSFF->rowCells(i), false)` first and fall back to `inputUnusable` only when the row itself is sound. The order matters: a path-bearing name can point at a file that exists.

I could drop damaged rows when the stored state loads, but then the user would never see which rows were bad or why. Failing each row in place keeps the list as saved and puts the reason in column 6 through `failreason::withReason`. The main-video rows need the same check in `BlendSeriesDispatch`, probably next to where `run.mainPath` is set. I still need to look at that part, so that "gone.mp4" reports "输入文件不存在" and a bad duration reports "时长不是数字".

A picture that exists but holds junk bytes passes both checks and fails later, when `semi` comes back empty. There `reasoned` returns plain `kFailed` because nothing else is to blame. I'll add "无法读取图片：" plus the file name only in that case, and only when `pictureio::readPicture` returns null. A real cause such as a read-only output folder must still win. The existing `UnreadableFirstPictureLeavesTheOthersWhole` test has to expect the longer text.

In `refresh`, a worker ended mid-step last printed a step rather than a verdict, and its row ends up as bare `kFailed`. `ToolRunEnd` can say why it ended, so I'll add `endReason`. It returns "进程被意外终止" for a kill and an exit-code message for a nonzero finish. It returns nothing when the run was stopped or never started, and it is used only when `reason()` found nothing, the run is not ok, no stop was requested, and the text is not already a verdict. The `verdictText` test moves up so it can serve both uses, and `SlotCleanup`'s kill case can then expect "失败；进程被意外终止" exactly. One catch: `keepOutput` used `right(kOutputTail)`, which can cut into the middle of ffmpeg's long configuration line. `toolErrorLine` may then read the leftover fragment as an error and mask the end reason. Trimming through a shared `failreason::keepTail` that starts at a whole line avoids this, and a line that begins right at the cut is kept whole.

The new stored-state test should build one good picture and one good main, plus four bad pictures and three bad mains, all resumed in mode 8. It should pin down several things:

- Only "1-1.mp4" appears.
- The output is about 4 s long with the 440 Hz tone and decodes cleanly.
- It is blue before the 3 s window, with the top-left corner darkened by the multiply inside the window and plain blue elsewhere.
- Each bad row reads exactly "失败；" plus its reason.
- The good main's cell ends with "；4个视频生成失败".
- The victim folder's bytes are unchanged and the base folder holds no stray files.
- No process is left running.

The closing message should count 1 made and 19 failed, that is 4 plus 3 × 5.